When a drawing fails to read, the reader only gives back an English text as the reason. Other code cannot tell the kind of failure or which part of the drawing it was in without matching that text. The status should record the failure kind and the section as values. The wording for the command line and window should be produced from those values, with the same text as today.

Today ReadEntityList takes a `const char* where` label. It builds its failure messages by joining that label with a fixed suffix, such as "data ends before the list", "class name too long" or "unknown class name", and hands the string to ArchiveReader::Fail. The callers pass "entity list" or "block definition entities". The block definition, image and drawing readers build their strings the same way. The status then holds only prose, and tests check whether it is empty or contains a substring. I want Fail to take a TReadFailure kind and a TReadSection. ReadEntityList then takes the section in place of the string, so one list reader serves both the top-level list and the nested list in each block definition, each tagged correctly.

I will pass the section down rather than let ReadEntityList guess it from `nested`. The caller knows the part of the file it is in, and the nesting flag already means something else, the point scale. The text for humans moves to a formatter, ReadFailureText. It has to rebuild the old wording exactly, for example "entity list: unknown class name". Fail's overloads with and without an offset need both forms. The tests should pin the failure and section for each hostile case. The class name that is too long should report kEntityList. There should also be a table that checks every failure kind and section is worded.